The two customer query windows, "查询条件" and "查询窗体", each keep their own copies of the same machinery. Each holds its ticked-label checkboxes and text edits, builds and reads the price-scheme dropdown, and tests whether a condition is switched on. The selection window even reaches into the other window's header just to borrow the price-group helpers. Any fix to how conditions are collected has to be made twice and can drift apart. I want both windows to share one implementation of this common behaviour, with no visible change to their layout, titles, object names or the conditions they return.

Today TFrmQueryInfo and TFrmQuery both derive straight from QDialog. Each stores its own references to TDM_TWO and Notifier, a QHash of label to QCheckBox and another of label to QLineEdit. Each sets its own object name and title in the constructor. TFrmQueryInfo has a private on(label) that is null-tolerant. TFrmQuery skips it and calls m_checks.value(label)->isChecked() directly, which would dereference null if a label were ever missing. The free functions priceGroupBox(dm, parent) and chosenPriceGroup(box) live in the info window's source. TFrmQuery includes frmqueryinfo.h only to get them, which is an odd dependency between two sibling dialogs.

I'll put the shared parts into a base class, QueryForm, in its own mainwindow/queryform.h. Its constructor takes dm, notifier, the object name and the window title. It owns m_dm, m_notifier and the two hashes, and offers addCheck(label) and addEdit(label), which create the widget parented to the form, register it under the label and return it. It also offers isOn(label), edit(label) and a check(label) accessor, plus priceGroupBox() as a member that uses its own dm and parent. chosenPriceGroup moves along with it. I'm choosing a base class over a shared helper header of free functions because the hashes and the dm reference are state both dialogs carry. Free functions would still leave each class declaring and filling its own maps. Both dialogs already expose or use check/edit lookups by label, so putting those on the base keeps the callers' API intact.

Behaviour has to stay exactly as it is. The price box still starts with the "缺省" entry carrying id 0, then one entry per group from billing::loadPriceGroups, with the current index set to -1. chosenPriceGroup still yields -1 when nothing is picked and the item's id otherwise. Object names "FrmQueryInfo" and "FrmQuery" and titles "查询条件" and "查询窗体" pass through unchanged. In TFrmQueryInfo only one of "价格方案" or "其他类型" gets registered, depending on m_dm.gisprepayment. The m_price and m_other null checks stay in conditions(), and isOn must return false for a label that was never added. TFrmQuery gains that same null-tolerance for free.

In the info window the local addCheck lambda shrinks to placing the base's checkbox in column 0. The text rows place addEdit's result across columns 1–3. The "自定义编号" row takes its from-edit from addEdit and keeps its own m_serialTo. In the selection window a small place(check, input) lambda keeps the three-per-row grid arithmetic (row i / 3, column (i % 3) * 2 and the one beside it). Then the label loop, the "计费规则" price row and the "立户时间" checkbox go through it.

Outside these files, the TFrmQuery header drops its QDialog and QHash includes, its member copies and its inline check/edit accessors. The QueryForm header and source have to be added to the build, and billing/accounts.h moves to the new source since this file no longer needs it. I still need to look for other users of the old free priceGroupBox or chosenPriceGroup and of TFrmQuery::check(), and confirm they resolve to the base.

A test should build both dialogs against a test data module. It should tick a subset of labels with typed text and assert conditions() fills exactly those fields, leaving the rest empty. The price group should read -1 with no selection and 0 for "缺省". The object names and titles should match the old ones, and in the info window, with prepayment off, no price condition should appear.